Varnick tests that run the program from start-up with a key script (and sometimes scripted random numbers) each build the headless session and collect its marked steps themselves. The helper that pulls a pass's text lines is private to one test file. Tests need a shared, short way to do both so new tests stay small and consistent.

The shared testing header already offers Steps, which reads a trace at a chosen Detail, and AfterSubMenu, which slices the steps between sub-menu lines. Every test that runs Varnick still builds its own lesson::HeadlessSession with options from testing_support::WithKeys, sometimes sets options.random, calls Start, and then takes Steps with kWithMarks. The expression value generator test file also keeps its own TextsOf, which keeps text steps and drops the first four space-separated fields. I'll add a small struct that owns the session and its steps. Its constructor takes the keys and an optional random vector, and it has a Section(n) accessor that defaults to the first sub-menu. Keeping the session as a public member lets tests still look at the trace or call into the program.

I'll move TextsOf into the shared helpers unchanged and delete the local copy so the name isn't defined twice. The header will need the headless_session include. TextsOf assumes each text step has at least four space-separated fields before the text. A test should check that a keyed run's Section(1) matches AfterSubMenu on the same steps, and that the generator test still passes using the shared TextsOf.